The connect dialog does not fully follow the language setting. When no serial port is found, the error box always shows a hard-coded Japanese title and message, whatever language the user picked. The combo labels also go through a mix of plain single-language strings and localized texts. All user-visible strings in the dialog should come from the project's localized text tables, so that an English-setting user sees English and the dialog behaves the same way as the rest of the app.

Right now ReadyToShow returns true when ports_ holds entries. Otherwise it passes tr("エラー") and tr("COMポートが見つかりません。") to the notifier. As far as I know the project does not load Qt translation files, so tr() just returns the Japanese source text, and the language setting has no effect on that dialog. For combo items, the file carries a LabelText template that uses std::is_convertible to tell whether a label is a plain string_view or a LocalText and then calls Get() on the latter. That dual path exists only because some choice tables still hold one-language strings.

My plan is to use the localized texts directly. The error title probably belongs in settings/file_messages.h with the other shared messages, and the no-port message fits with the command texts under device. Both are then read with Get() and wrapped in std::string for the notifier. I'm not adding translation files, because the rest of the app already uses LocalText and a second mechanism would split things. Once every label in kDataBitsChoices and the other choice tables, plus kNoPortItem, is a LocalText, the template and the <type_traits> include can go, and both call sites can use FromUtf8(x.Get()).

Other files have to change as well. Every choice table in line_choices has to hold LocalText labels, otherwise the fill lambda will not compile. The two new texts also need entries for every supported language. A test should switch languages and check that the no-port error shows the expected title and body, and that every choice label returns a non-empty string from Get().